The accuracy tool prints one line of numbers per noise level and then discards everything it measured. I want it to be able to leave behind, for each noise level, the quality table of the chosen estimator and the matching truth CSV. Those files should be readable by `atmap score` and `atmap map`, so a poor result can be examined map by map and rescored later without a rerun. Today no code writes a quality table back to its CSV form.

Right now this file only reads. parse_quality_table turns CSV text into a QualityTable, with a header of recording, beat, time_ms, corr, lag_ms, the at_ lead columns and flags. When the table is fractional, atf_ columns follow. For the accuracy tool to write tables, I need the inverse here, next to the reader, so both sides of the format stay in one place. I am adding quality_table_csv. It writes the same header, using lead_column for the at_ and atf_ names, and emits the atf_ block only when table.fractional is set. Each beat gets csv_field for the recording, whole milliseconds for time_ms and lag_ms, four decimals for corr, and format_flags for the flags. atf_ values get two decimals. Empty optionals become empty fields. Records end in CR LF. I use std::to_chars with a fixed format so the output does not depend on the locale. Doing it in the tool instead would copy the column knowledge into two places.

Since the truth parser and the scorer already share the error type with the table, the name TableError no longer fits. I am renaming it to FormatError, in the header and at every throw. Other callers that catch it by name probably need a look. A test should round-trip a table through quality_table_csv and parse_quality_table, both fractional and not. It should also cover missing activation times, non-empty flags and a recording name that needs quoting.